HEIF photos sometimes get their first, fast level from the small thumbnail stored beside the image, and that thumbnail can be shown upside down, mirrored or on its side. libheif applies each item's own rotation and mirroring. A thumbnail whose transforms differ from the image's can still pass the aspect-ratio check, because a half turn or a mirror keeps the size, and so does a quarter turn of a square image. The viewer should use a stored thumbnail only when it ends up oriented exactly as the image does. When either orientation cannot be determined, it should skip the thumbnail.

Today `choose_thumbnail` looks only at sizes. It takes the image size, the smallest planned level and the stored thumbnails. It keeps a thumbnail if the thumbnail is smaller than that level and `keeps_aspect_ratio` holds. The header comment admits the gap: libheif presents each item with its own rotation and mirroring, and sizes are all we are told, so a quarter turn of a square image slips through. A half turn or a horizontal mirror of any image slips through too, because neither changes the width or the height. So a wrong-way thumbnail can become the first level the user sees.

The fix is to compare orientations directly rather than infer them from dimensions. A size-based check cannot work in principle here. I give `choose_thumbnail` the image's orientation as a `std::optional<Orientation>` and compare it with the orientation each `StoredThumbnail` carries. If the image's orientation is unknown, nothing is chosen. A thumbnail is skipped unless its orientation equals the image's. Since both sides are optionals, a thumbnail whose orientation is unknown (nullopt) never equals a known image orientation, so it is skipped. I prefer comparing the composed orientation over comparing the raw `irot` and `imir` properties. Different transform sequences can come to the same result, and in that case the thumbnail is fine.

Elsewhere, `HeifViewer::render` has to pass `probe->orientation`. The header comment needs rewriting: the orientation rule moves to its own point, and the aspect-ratio point now talks about letterboxed and pillarboxed thumbnails. I assume the probe already fills in both the image's and each thumbnail's orientation, but that still needs a check.

The existing table test gains a per-case image orientation that defaults to upright. It builds constants from `then_rotated` and `then_mirrored`. The cases should pin down these outcomes:
- a half-turned thumbnail on an upright image is rejected;
- a mirrored thumbnail on an upright image is rejected;
- an upright thumbnail on a half-turned image is rejected;
- a half-turned thumbnail on a half-turned image is accepted;
- a quarter turn on a square image is rejected even though the sizes fit;
- given one wrongly turned thumbnail and one upright thumbnail, the upright one is chosen;
- an unknown orientation on either side yields no thumbnail.